Selecting and installing missions has several rough edges.

Selecting an encrypted ZIP mission can bring up a password prompt the player never asked for. Instead, selecting it should ask nothing, show no game and enable nothing, and the player should be able to enter the password deliberately. A wrong password or Cancel should change nothing; the right one should make it an ordinary mission that Play installs without asking again.

When a mission's analysis fails, the clicked row should still be selected as a whole. The notes should say why, no game should be current, nothing should be installable, and the next row should select normally. A remembered selection that fails this way must not stop the program from starting, and must not stop an unfinished operation from being recovered.

Escape pressed in any dialog opened during an install should close that dialog while the install runs to its end.

Displaying an HTML read-me should never load anything the read-me names, such as a stylesheet, an image, a background or a `file://` URL. Today a read-me pointing at a pipe or an endless device can hang the display.

Today the analysis side decides a game even when nothing could be read. `DecideGame` returns 1 when the mission file cannot be extracted and stores that type in the ini. As a result, an unreadable or encrypted archive looks like a Thief 1 mission. The archiver is also set up without any handler for password errors, so the ZIP component probably falls back to its own prompt whenever an encrypted member is touched during analysis. That is why selecting a locked mission asks for a password. The read-me memo uses a plain `QTextDocument`. The old comment claims Qt fetches nothing, but a stylesheet link, a CSS `url()`, an `@import`, a body background or an `img` pointing at a local path all go through resource loading. A FIFO with no writer then blocks the GUI thread.

For the password, I want nothing implicit. The archiver's `OnPasswordError` clears the password and sets `repeat` to 0, so an encrypted member is simply not extracted unless `Zip.Password` was set on purpose. The info panel gains `passwordOffered`, and a `PasswordButton` on the form runs an `enterPassword` hook. I prefer this to keeping the component's prompt and just suppressing it during analysis, because every code path that extracts would otherwise need the same care. For the read-me, I give the memo a `ReadmeDocument` that refuses to load resources. Sanitising the markup is the obvious alternative, but it is fragile: a CSS escape like `@\69mport` slips past naive filtering, and refusing at load time covers every form at once.

A failed analysis should still move the selection to the clicked row, set `archivePath` and the archiver's file name, leave `currentGame` at 0, put the error in the notes and disable Play, DromEd and Install-only. Invoking `installAndLaunch` anyway must install nothing and write no `Tallowmere.Current`. At startup, the remembered row's failure must not abort `Program::Start`, and the unfinished-operation check for Thief 1 still has to run. I still need to look at how the start sequence orders recovery against restoring the selection.

Escape during an install is probably swallowed by something on the main form while the install runs. The test opens a modal dialog from inside `OnProgress` and sends Escape on the next event-loop turn. It also adds a two-second fallback that closes the dialog with a distinct result, so a regression shows up as a wrong value and not as a hang.

In this test file I add a `clickRow` that makes a real mouse click on the grid viewport, since the point is what the player does, not the selection hook. I also add `makeEncryptedZip` using `zip -P` and a `notes()` reader. A `poisonAnalysis` helper replaces `ArchiveChecksum` so that any path containing "Poison" throws, and `TearDown` restores `ChecksumText` so other tests are unaffected. In the installed-archive case I mark Poison as installed with a check value that differs, so the checksum actually runs. The encrypted test walks through three presses (cancel, wrong, right) and expects exactly three prompts. Only the last press enables Play and marks the row as game 2, and Play then adds no prompt.

The read-me test crosses six markup forms with two targets, a FIFO and `/dev/zero`. Each selection must render "Hello" within 2000 ms, and the memo's document must be a `ReadmeDocument`. A helper thread opens the FIFO for writing after three seconds, so a regression ends instead of hanging. At the end, a non-blocking write-open of the FIFO must fail, which proves no reader ever opened it.